The options window's frames (Brev Options, Win Counter, Screen Size, Reel Speed) draw their borders with the style's default group-box placement. Controls placed at their design positions, such as the first Screen Size option just below the caption, can end up on or outside the border instead of inside it. Each frame's etched border should run through the middle of its caption, broken where the caption stands, so that every control sits clearly inside the frame at its design place.

Today captionedFrame returns a plain QGroupBox with the comic font and a blue WindowText, so the style decides where the top line falls. The layout uses design coordinates in twips, for example SSOption1 at 120, 260, which assume the classic etched frame whose top line sits at the middle of the caption. When the style places the line lower, controls overlap the border. I want to paint the frame myself rather than fight style sheets or nudge each control, because that keeps every control at its design rectangle. So captionedFrame becomes a CaptionedFrame subclass of QGroupBox that overrides paintEvent. It draws a grey rectangle at borderTop, which is half the font height, and a white one offset by one pixel inside it. Both are clipped around captionRect, widened by 2 pixels on each side, and then the title is drawn. I keep QGroupBox as the base so the option buttons still group.

The four member pointers in the header change to CaptionedFrame, and the constructor calls in the options window change with them. A test should check that SSOption1 keeps its design geometry. For each frame, it should check that borderTop lies within a pixel of the caption's vertical centre and that every direct child fits inside the inner groove line. It should also sample pixels: grey past the caption on the top line and on the left edge, not grey inside the caption gap, and not grey just above the line.